Tests that check what the daemon writes to syslog read records from the test socket only when they ask for the next one. The socket queues only a few records, so while a test waits for something else, like an event, a number of lines or a process ending, records that arrive can be lost, and later checks fail or flake. Tests need a way to keep every record carrying their tag as it arrives. Later they should be able to search those records, with a timeout and from a chosen point onward, or see all of them.

Right now the header offers only nextRecord, which blocks on the socket and returns the first record holding the tag. Anything that reaches the socket while the test is busy elsewhere sits in a small queue and can be dropped. A test that waits on the daemon's output, events or child processes and only then looks at syslog can therefore miss the record it wants. Calling nextRecord more often cannot fix this, because the test thread is blocked in other waits. Reading has to happen on its own thread.

I'll add a RecordCollector class that owns a thread. The thread polls the socket with a 50 ms timeout, so it can notice an atomic done flag and stop when the destructor joins it. It receives each datagram into an 8192-byte buffer and appends it to a vector under a mutex if it holds the tag. A failed or empty recv becomes an empty string, which never matches the tag and is simply skipped. The thread member is declared last, so the flag, mutex and vector exist before the lambda capturing this starts running. Copying is deleted for the same reason. find scans from a given index for a record containing some text, sleeps 20 ms between scans, and returns "" after the deadline. The from index lets a test take a count with all() and then look only at what arrives afterwards. all() returns a copy, so callers never hold the lock.

The collector needs the socket to stay open for its whole life, so tests should create it before starting the process that logs and destroy it before closing the descriptor. The new includes (thread, mutex, atomic, vector, algorithm) go in the header. The tests that should switch to it still need a look. Probably these are the qavd tests whose checks now go through syslog rather than standard error. Those tests should show that records raised while the test was waiting elsewhere are still found.